The test harness always starts Xvfb with one fixed command line, so a test cannot turn off a server extension such as MIT-SHM to act like a remote display. Tests also cannot see how much CPU the server has used. Window drawing should be tested both with and without shared memory.

Right now VirtualXServer builds a fixed argv for Xvfb: display fd, screen geometry, -nolisten tcp and -noreset. The platform layer is gaining an MIT-SHM path. When the server lacks the extension, it falls back to XPutImage. To exercise that fallback locally, I need Xvfb started with "-extension MIT-SHM". The least intrusive option is an optional vector of extra arguments, defaulting to empty, that gets appended after the fixed ones. Existing callers compile without changes. The argv then has to become a std::vector of const char* terminated by nullptr. Its pointers stay valid only while the argument strings live, and they do live through the posix_spawnp call.

WindowTest gets a virtual serverArguments() hook that SetUp passes along. ChildWindow gains cases without shared memory for both visuals, so drawn pixels are checked over both paths. I also want cpuMicroseconds(), which reads utime and stime from /proc/pid/stat. The command name can contain spaces, so I scan after the last ')' and convert clock ticks with sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be read or parsed.